The indexed skin-description reader, TIniValues, is meant to answer every look-up exactly as TQuickIni does, but it disagrees in two places. An integer written with a "0x" or "0X" prefix reads as the number through TQuickIni but falls back to the default through the index. A line with no "=" hides a later key of the same name in the index, while TQuickIni ignores such a line. Skins should load the same values whichever reader is used. The two readers should share one definition of keys and integer parsing.

TQuickIni::ReadString walks a section's lines and compares each against the wanted key through a file-local KeyOf, which gives the empty key to a line without "=", so such a line never matches a real name. ReadInteger first rewrites a leading "0x"/"0X" to "$" and only then calls ParseIniInteger. TIniValues copies neither rule. Its constructor keys each line on the lowered, trimmed text up to min(eq, size), so a bare "Width" line claims the key "width" first, and because try_emplace keeps the first entry, a later "Width=5" is dropped. Its ReadInteger calls ParseIniInteger directly, so a "0x10" value fails to parse and yields the default.

Patching TIniValues with its own copies of these rules would leave two definitions free to drift again. Instead I expose both rules next to ParseIniInteger: IniKeyOf for a line's key and IniValueToInteger for the prefix rewrite plus parse. TQuickIni then calls them itself, and TIniValues uses them for keying and integer reads. The comment that describes the full conversion moves onto IniValueToInteger, and ParseIniInteger becomes the step after the rewrite. The TIniValues class comment should say that a line without "=" has the empty key, not that it gives the default. Any other direct callers of ParseIniInteger probably need a look too.

For edge cases, the empty key can still be claimed by a bare line. The index then holds no value for it, so a look-up for "" gives the default, which matches TQuickIni returning def on the first matching line. Tests should cover a "0x1F" value, a bare "Width" line before "Width=5", and a mixed-case key, each read through both readers with the results compared.